When several job threads log at once, every entry is written and committed on its own, and each caller waits for that commit. Under concurrent logging this serialises everything behind one durable write per entry. Concurrent entries should share commits, while no entry is lost, duplicated or reordered within its thread.

Right now both addLogItem overloads hold m_mutex and call m_pThread->request with a lambda that runs insertEntry for one entry. Every other logging thread waits on that mutex until the commit finishes. That means one transaction, and in "Full" mode one flush, for every entry. I want group commit. Callers release m_mutex before storing their entry and join a queue under a separate mutex and condition variable. Whichever caller finds no commit in progress takes the whole pending batch and commits it on the log thread, inside a single transaction when the batch holds more than one entry. The others wait until the committed count reaches their own sequence number. A background flusher would not work here, because callers must still return only once their entry is durable.

There are edge cases. When the database is closed, request returns immediately and the batch is dropped, the same way single entries were dropped before. A failed commit has to be logged and then rolled back. The header needs the new members and the standard includes. The existing concurrency test already checks that all 401 records arrive. It should also check that each of the 4 flows' "Copy" arguments appear in the order they were logged, each exactly once, so that a batching bug that reorders or duplicates entries is caught.